When the system shuts down or the user logs out while the application is running, unsaved edits in open documents are lost. Before the session ends, every document's unsaved changes should be written to its recovery copy, so work can be restored on the next start.

Today main builds the QApplication, creates a Startup, connects its programEnding signal to quit with a queued connection, runs startup.Main and enters the event loop. Nothing reacts to the operating system ending the session. The recovery machinery probably writes copies on its own schedule, so anything typed since the last write disappears when the session is torn down. I want a small platform-level object that turns the OS's shutdown or logout notice into a Qt signal. Its context object is startup, and the lambda calls startup.recovery().writeNow() synchronously. That routing goes through the existing recovery owner instead of driving each document by hand.

The handler has to run before the process is killed, so it should be a direct call, not a queued one. It also should not wait for user prompts. The termination helper and a public recovery() accessor with writeNow() on Startup probably still need to be written or exposed. A test should emit the ending signal with a modified document open and check that its recovery copy holds the unsaved content.